In the alarm-course dialog, the list of findings wraps long entries over several lines, but the final line of a wrapped finding is often cut off, so part of the text cannot be read. Every finding should show its full text at whatever width the dialog has. That includes after the user resizes the window, when the wrapping changes.

Right now AlarmauswahlChange fills ui->Befunde with one item per entry in course->findings. If there are none, it adds "Keine Auffälligkeiten". Each item takes whatever height the list view works out for it. With word wrap on, the view sizes an item before it knows the final width of the viewport. So the row height is computed for a wider or different width, and the last wrapped line gets clipped. I could turn wrapping off and let long findings run off to the side, but that is worse for reading.

I'll give each item an explicit size hint instead. The width is the viewport width minus twice the list's spacing, minus a small margin for the item frame. The height comes from QFontMetrics::boundingRect with Qt::TextWordWrap at that width, plus a few pixels of padding. This runs after the list is filled. It also has to run again when the width changes, so the dialog overrides resizeEvent, calls the base QDialog::resizeEvent, and then recomputes. That requires declaring a protected resizeEvent override and a private helper in the header. The "Keine Auffälligkeiten" item goes through the same path. A test should check that a multi-line finding gets a size-hint height that covers its wrapped text, both after filling the list and after the dialog is resized narrower.